The network probes can only check the product from inside this machine, on 127.0.0.1. Colleagues on the local network reach it at the machine's LAN address, so a server that answers on loopback but is bound only to loopback, or blocked on the LAN interface, looks healthy while nobody else can use it. I want the same checks made against a given numeric IPv4 address: whether a TCP port accepts a connection and what an HTTP GET returns there. They should keep the same time bounds, and any address that is not numeric IPv4 should simply get no answer.

Today `ConnectBefore` builds its `sockaddr_in` with `INADDR_LOOPBACK` hard-wired. `LoopbackHttpGet` connects through it and sends a `GET` whose Host header is fixed to "127.0.0.1:" plus the port. `LoopbackAccepts` is the plain connect probe. Everything depends on that fixed loopback target, so there is no way to ask whether the machine answers on the address colleagues use. That address is probably what `GetLocalIP` returns, and its comment is being revised alongside this work to pick the adapter carrying the default route.

I could copy the HTTP function and the connect probe with a different address baked in. Instead I'd make the target a parameter. `ConnectBefore` gets an optional `const in_addr*` after `noSocket` and falls back to loopback when it is null, so existing callers compile and behave exactly as before. The body of `LoopbackHttpGet` moves into an internal `HttpGetAt` that takes the address and the Host text. `LoopbackHttpGet` becomes a thin call with null and "127.0.0.1", which builds the same request it sends now. The request building, the send and read loop and the status-line handling stay in one place, so the two paths cannot drift apart.

The new public entry points are `AddressHttpGet` and `AddressAccepts`. Each parses the text with `inet_pton(AF_INET, ...)` behind a small `ParseIpv4` that also rejects the empty string. Only numeric IPv4 is accepted, with no name resolution, because a DNS lookup could block past the caller's timeout and the callers already hold a dotted address. On a parse failure `AddressHttpGet` returns a default `LoopbackHttpAnswer`. I need to check that its default contact is Refused, since the header comment promises Refused. `AddressAccepts` returns false. For the Host header I pass the original text rather than re-formatting the parsed address.

For edge cases, `AddressAccepts` checks the port range before it calls `StartSockets`, as `HttpGetAt` already does. It must pair every successful `StartSockets` with `StopSockets` and close any socket `ConnectBefore` returned. A parse failure returns before `StartSockets`, so nothing leaks. I don't need to tell "no socket could be made" apart from a refusal here, so `noSocket` is passed as null. The timeout is turned into a deadline once, as the loopback probes do. One thing worth noting is that connecting to one's own LAN address usually still goes through the local stack. It still tests the interface binding, though, which is the point.

The header needs declarations and a comment for the two new functions. Presumably some caller, a diagnostics or health page, will use them with `GetLocalIP`'s result. That caller still needs a look, and so does the `inet_pton` include on every platform the socket shim supports.

Tests should pin that a malformed or empty address returns Refused and false without touching sockets. They should check that an out-of-range port fails, and that a listener on 127.0.0.1 is reached through `AddressAccepts("127.0.0.1", ...)`. An HTTP stub should see the Host header equal to the given address plus the port. `LoopbackHttpGet` should still send "127.0.0.1" and behave as before.